The CudaService leak test, which checks that failed calls leave no threads, mappings or descriptors behind, fails spuriously under AddressSanitizer. The sanitizer's allocator adds more memory mappings as the heap grows than the test allows for. The test should tolerate that growth and still catch a real per-call mapping leak.

The test, FailedCallsLeaveNoThreadsMappingsOrDescriptorsBehind, repeats a failing call measuredCalls times (200). It then compares the mapping count against a fixed mappingsSlack of 8, which is meant to cover mappings that malloc or the loader add over many calls. Under AddressSanitizer the allocator adds about ten mappings as the heap grows, so the bound of 8 is too tight and the test fails with no leak present.

I'll raise the slack to 32 and reword the comment to say the growth comes from the allocator as the heap grows, with the ASan case as the example. The bound stays meaningful because a real leak scales with the call count. The comment should record that case too: 555 added two mappings per call while the binding unmapped libcuda after every failure. Over 200 calls that is hundreds of mappings, far above 32. So a generous constant slack still catches per-call leaks. A slack that scales with the call count would hide exactly the failure the test exists to find. heapPerCall stays as it is, and the test logic does not need to change.